The data table for the export failure test gives every case two names: a readable row name and a short separate "fault" string that the test body branches on. The two drift apart. "name clash" sits beside "two files, one name on the phone", and a failure report shows one name while the code checks the other. The table also needs a small helper lambda just to fill in defaults. I want each case to have one name, used both in test output and in the test body, with the same eight cases and the same expectations. Nearby comments should be trimmed to match.

Right now failuresLeaveNoHalfFile_data declares a QString column called fault next to foundBeforeWriting, problem, path, systemError and written. A local lambda, row, takes a display name, a fault string, the flags and the path, with error defaulting to 0 and written defaulting to an empty list. It then calls QTest::newRow with the display name and streams everything else. The test body fetches fault and compares it against literals such as "name clash", "data becomes a file", "cancel" and "cancel late" to decide what damage to do to the scene. So every case carries two labels, and only one of them is printed when something fails.

The fault column adds nothing the row name could not carry. QTest::currentDataTag() already gives the body the row's name. If the row names are written so they describe the fault directly, the column and its QFETCH can go, and I can assign fault from the tag. Once the column is gone, the lambda mostly saves typing the default 0 and the empty QStringList. Dropping it in favour of plain QTest::newRow chains makes each row's values explicit, and the table reads as a table. I would rather keep one literal per case than a helper that can quietly fill in defaults.

The new tag names have to be the strings the body already tests, or the body has to change with them. Some already match: "target is a file", "data is a file", "a.ttf removed" and "b.ttf is a pipe" become the row names unchanged. The longer descriptions that read better win for the rest. "two files, one name on the phone" replaces "name clash", and "cancel inside a large font" and "cancel at the last byte" replace "cancel" and "cancel late". "data becomes a file" gains "while writing" so it is clearly distinct from "data is a file", which is found during planning. That means four comparisons in the body must change: the name-clash setup, the check after planning that writes a file over the target's data folder, and both halves of the cancel callback's condition. The rest of the expectations are unchanged: CreateFolderFailed with ENOTDIR, SourceMissing with ENOENT and data/fonts/b.ttf already written, and an empty path for both cancels.

The main risk is a silent mismatch. If a tag and a comparison differ by one word, that case's setup never runs. It should then fail loudly on plan.blocked() or on the reported problem rather than pass, but I will check every tag against every literal by hand. The tags must also stay unique. "data is a file" and "data becomes a file while writing" now differ only in wording, so I keep them clearly apart. Streaming string literals into the QString path column and an int into systemError needs to line up with the declared column types. Writing QStringList() explicitly where the lambda used to default it keeps the written column correctly typed.

While I am here, I will shorten the comment above the second planning pass in the earlier test to one line, dropping that only the configuration differs. Nearby tests are getting the same trim of wordy comments and one-use helpers, so this file should match that style.

No new test is needed. The existing eight cases should still pin down the same things: whether planning blocks, which problem and path are reported, the system error, and which files were written before the failure. That now holds with the printed row name being exactly the key the body branches on.